Today a share that goes through the account route can only be saved as a whole, when it is resolved. Its copies are then cleaned up by deleting the resolution's whole folder. Users who download only some files, or who want each file copied just before its download, have to transfer the entire share into their disk first. Each file should be saved on its own when its download starts, below the same tree path it has in the share. Its download link should be available, and its copy should be deleted once the download no longer needs it, leaving other copies in place.

The route currently has Save, which walks page items and listings and records copies for a whole resolution. It also has DeleteCopies, which removes the job folder in one call and treats the errno 12 / item -9 answer as already gone. Nothing lets a caller hand over a chosen set of files with their tree paths and fs ids. Nothing fetches links for arbitrary copy paths or deletes individual copies. The download side, which takes requests in batches and flushes finished copies, needs exactly those three operations.

I'm adding a FileToSave description with treePath, fsId and sharePath, and a SavedFiles result carrying a code, a message, the tree-path-to-copy map and the transfer count. SaveFiles resets the route's per-run state and groups files by parent folder, so that each group becomes one transfer within the per-request limit. It creates jobFolder only when jobMade is false, and falls back to ensuring saveFolder if that first request fails for a reason other than transport or login. A small MakeFolder accepts -8 inside our own folder, but rejects a renamed result. Files whose fsId is zero or whose tree path contains empty, "." or ".." parts are skipped. What was saved before a stop still goes into copies, so the caller can clean it up. LinksOf batches copy paths under the URL limit, and a missing copy is simply absent from the map. DeletePaths deletes many paths in one request, each required to lie below saveFolder. FolderFor exposes the job folder path.

Rather than duplicate the failure text in DeleteCopies, I split its tail into AwaitDelete(answer, where). Both deletions share the already-gone rule and the message naming where the copies remain. Tests should cover the following: grouping order, skipped unsafe paths, the existing-folder and renamed-folder answers, partial copies after a stop, and already-gone paths counting as deleted.